Writing log entries from more than one thread can corrupt or race on the SQL text used for multi-row inserts, because that text is built lazily into shared storage the first time each kind and layout is used. Inserts must be correct when several threads write at once, without any thread depending on shared mutable state to get its statement.

Today InsertRowsSql keeps a function-local static array of strings, indexed by EntryKind, by the typeTexts layout, and by whether rows is greater than one. The first caller fills the empty slot and every later caller gets a reference to it. Two threads reaching an empty slot at once both write the same std::string with nothing guarding it, which is a data race. There is also a quieter flaw: the slot only records whether rows is above one, so if a caller ever asks for a row count other than one or kRowsPerStatement, it gets back text built for whatever count filled the slot first.

I could add a mutex or call_once around the cache. But building the text is cheap, a few string appends per row, so caching here saves little. Returning a fresh std::string by value removes the shared state and makes the text always match rows. Callers that held the old const reference probably need a look so they store a copy or use the temporary within its lifetime. A test should check the exact SQL for one row and for several rows, for both layouts, and should run concurrent inserts to confirm every row is written.